When a stamp is used, its body text is copied into the clipboard effect even though the local body is thrown away right after. Bodies can be up to 16,000 characters, so using a stamp makes a large copy it does not need. The wanted outcome is that using a stamp moves the text into the clipboard instead of copying it, with the same behaviour otherwise.

In StampUsed, the code dereferences the result of ReadStampBody into a const StampBody and handles an EditRefusal by returning a message. Otherwise it binds a const reference to the u16string, copies it into effects.clipboard, and then runs FindFirstLineCommand on that same text. Because body is const and the string is only referenced, the assignment to effects.clipboard is always a full copy. A body may be 16,000 characters, so each use copies that much text, and the copy is wasted because body dies at the end of the function.

I plan to make body non-const and take a mutable reference to the string so it can be moved into effects.clipboard. The move must come after FindFirstLineCommand, because that call reads text and the moved-from string is left with an unspecified value. So I put commandRunning_ first and then set clearClipboard and clipboard. The refusal path and the openTarget logic stay as they are. A test should check that a multi-line body whose first line is a command still gets the full text in the clipboard and the right openTarget, which confirms the command lookup runs before the move.